The command-line tool refuses --deep outright, so deep scans cannot be run from the console at all. Make deep scans work there, and let the user say whether to continue an interrupted deep scan of the same unchanged source. The user must also be told which of the two happens. Without that choice, a long scan that was cut off always has to start over. The option is to be called --resume, and it implies --deep.

Today CConsoleScanWindow's AskYesNo always answers false, on the view that the command line never continues interrupted deep scans. The window takes only a quiet flag, and scanSource rejects options.deep before it runs anything. Now that deep mode is being enabled, the engine probably asks that yes/no question when it finds an interrupted deep scan. The console cannot prompt interactively in a script or log, so the answer should come from the command line instead. I'll give the window a resume flag in its constructor and have CScanSession::Run pass options_.resume. AskYesNo then ends any open progress bar with Finish, writes a line saying either that it is continuing or that it is starting afresh and how to continue, and returns the flag. I'm ignoring the question text because the only caller asks about resuming, though that assumption probably deserves a check. Without the message, a silent discard would surprise people.

Deep scans also expose a problem in the plain-log throttling of Show. Look-ahead reports inside a step can arrive with a lower percent. The current test uses inequality and overwrites lastPlainPercent_, so a dip back and a climb forward would each print a new decade line. I'll print only when the decade moves forward or ten seconds pass, and keep the maximum percent seen. A test should feed a percent sequence that dips and check that the log stays monotone. A second test should confirm that AskYesNo returns the resume flag.